The request-reading benchmark measures --marks only through AnswerPost, where the server's cap limits how long the list can get. The mark-list reader itself, which the command line also uses, has no benchmark that feeds it a long input uncapped. Each mark is checked against the earlier ones, so the reader could grow quadratically on a long list of distinct marks and nothing would show it. I want the benchmark to also time that reader directly on distinct-mark lists from 1 KiB to 1 MiB, reporting bytes per second and the complexity fit like the other shapes.

The benchmark file already times several shapes that once cost quadratic time: a long array of one member, many distinct keys, a long unknown key, a long --marks list sent through AnswerPost, and the typed reader's duplicate check over named options with no cap. Each one sets bytes processed and SetComplexityN to the input size and is registered with RangeMultiplier(4) over kSmallest to kLargest with Complexity(), so level bytes per second across sizes means linear growth. BM_LongMarks goes through the server, so its growth depends on the server's cap as well as the reader. The reader of --marks is called by the command line without that cap, and it looks for each mark among the earlier ones, so a long list of all-distinct marks is the worst case it needs to handle.

I will add a case that calls values::ReadMarks directly, which means including values/mark_text.h. The input is a comma-joined list of distinct marks shaped like "0-1kmh,1-2kmh,…", built until it reaches state.range(0) bytes. Distinct marks matter here because a repeated mark might be rejected early or short-circuit the search, and then the benchmark would miss the quadratic path. I use the real list size, which can run slightly past the target, for both bytes processed and the complexity N, so the fit uses the exact input length. I wrap the result in DoNotOptimize so the call is not optimized away. Registration copies the other cases exactly so the rows line up.

The header comment lists the shapes, so I will reword it to include the uncapped --marks reader. This is not a timed test. What it should show, when run by hand, is steady bytes per second and a linear _BigO row for the new case. I still need to check that ReadMarks accepts a string as its argument and that these marks parse as valid.